When saving, an object's state chunk can grow past the size that the file's reader accepts. The file still saves, but it never loads again, and the user is not told which object caused this. The failure should name the offending object by its path in the world tree.

WriteState writes the runtime word, the logic's own data and any condition chunk, then returns the result of EndChunk. The chunk writer can now be given a body limit, after which EndChunk refuses an oversized chunk and records its id and length. Nothing says what that chunk held, though, so a message built from TooLongText would not say which object to fix. I want WriteState to call NameTooLong with "the state of the object '<path>'" whenever EndChunk fails, using WorldObjectTreePath to build the backslash path from the node's parents. This matches what the world node and macro writers do.

NameTooLong only fills in the name while none is set. The innermost caller names the chunk first and outer chunks cannot overwrite it. It also ignores failures that the limit did not cause, because tooLong.id stays 0 for those. The name is attached only when everything before EndChunk succeeded, so earlier write errors pass through unchanged. A test should set a small limit and save a large state, then check that the text names that object's path.